When the objective being fitted is −2 ln L instead of a sum of squares, the end-of-fit summary still calls the value a "residual norm". It also compares it with epsilon and reports "sum of squares" as its square. That is wrong and misleading. The summary should name the quantity correctly and drop the tolerance comparisons that do not apply.

Today Summary holds `norm` and `start_norm` and documents `norm` only as the residual norm sqrt(S). The message code always says "residual norm". It squares `norm` into a "sum of squares" for kOptimumReached and appends "> epsilon" and "epsilon not reached". When the objective is −2 ln L, which can vary σ and can be negative, none of that holds. The value is −2 ln L itself, not a root, so squaring it is wrong and epsilon has no meaning for it. I add a `likelihood` flag to Summary, defaulting to false so the least-squares runs keep their wording, and I note on `norm` that it holds −2 ln L in that case.

I choose a flag over separate fields for the likelihood value so that best_text, diverged_text and the rest keep reading the same two fields. They only switch their wording and skip the epsilon clauses. The fitting code still needs a look: lm and lbfgsb probably set the flag wherever the objective is −2 ln L. Tests should check that "-2 ln L" appears in the optimum, no-progress and diverged messages, with no "sum of squares" and no epsilon text. They should also check that least-squares messages do not change.